The test support code builds a child's environment (the current environment plus overrides, where an empty value removes a variable) in two places, once in runChild and once in a separate process-starting helper. Each X11 test that runs itself as a child under Xvfb also repeats the same start, timeout, crash, exit and "passed" checks. Both copies should be shared so they cannot drift apart.

Today runChild makes a QProcessEnvironment from the system environment and walks the env map. An empty value calls remove and anything else calls insert. A class elsewhere in the tests that starts a longer-lived QProcess has a second, copied version of that loop. I plan to move the loop into a free function in the test-env support code and have both runChild and that start method call it. The header only needs a forward declaration of QProcessEnvironment, so callers don't have to pull in its include. The class that calls it can then drop its own QProcessEnvironment include.

The X11 and screenshot tests each repeat the same sequence: run this executable with one --gtest_filter and QX_X11_CHILD=1 on the Xvfb display, then check that it started, did not time out or crash, exited 0, and printed "[  PASSED  ] 1 test". I'll put that in an AssertionResult helper next to XvfbServer that returns the child's stdout and stderr on failure. Each test then makes one EXPECT_TRUE. The behaviour should stay the same: an empty value still removes the variable, and the existing Xvfb tests stay the check.